Under Ignore Case, the prefilter extracts no required literal from patterns built of letters. A pattern like "night" yields nothing, and "\w+@mail" yields only "@". That makes case-insensitive searches fall back to trying every start position. The prefilter should keep ASCII letters in the literal, match it without regard to case, and report that the literal is caseless. A letter with case forms beyond ASCII should end the literal run.

Today the required-literal extraction treats any letter under Ignore Case as breaking the run. Only characters without case survive, so "night" gives no literal at all, and "\w+@mail" gives just "@" at prefix 1 with no upper bound. The cause is that the literal is compared byte for byte, and a cased letter can't be compared that way. ASCII letters fold in one simple, fixed way, so I can keep them in the literal and have the scan compare caselessly. I would rather do that than fold every Unicode letter, since non-ASCII letters can have case forms that are not one-to-one or that differ in length. For those, ending the run is the honest choice, which is why "\w+@mail\u00e9x" should stop at "@mail".

The result type needs a caseless indicator, and the search that uses the literal has to honour it. That code still needs a look. In the tests I want to pin down "night" at prefix 0/0 and "@mail" at 1/-1. I also want every case that finds a literal to assert that caseless equals the ignoreCase input, so case-sensitive patterns keep exact matching.